The capture tool's printed "centre" temperature does not match what its own CSV records for the centre pixel. It comes from a different, integer-based calculation over a centre block. The printed centre should be the CSV's value at row 60, column 80, so that the two outputs agree.

Right now run_capture takes the centre from centre_celsius on the raw frame and the min and max from frame_celsius, which also fills the per-pixel Celsius buffer written to the CSV. The test mirrors this by computing LEP3_GetPixelTemp(LEP3_GetCenterPixel(...)). Its own comment calls that the centre spot. So the printed centre can differ from csv[60 * 160 + 80] even though both describe "the centre". I want a single source. frame_celsius should return the centre along with min and max, taken from the same conversion that fills the CSV. The stream command then uses that same centre too, and needs its own Celsius buffer for it. The help text should say it is the centre pixel, row 60, column 80, the CSV's value there.

The test should no longer recompute the centre with the library calls. Instead it should expect two_places(csv[60 * 160 + 80]) in the printed line, with min and max checked as before. This pins the requirement that the console and the CSV agree.